Choosing "View Status Log" while the log window is already open does not bring it forward; it can stay hidden behind other windows or minimised. Separately, pressing Enter in a dialog should activate its default button, including a hidden one, the way such dialogs normally answer Enter.

Today a Window can only tell its observer about caption, visibility, tool-tip, destruction and focus changes, so ShowWindow on an already-visible window changes nothing. Enter has no platform entry point either. My plan is a new WindowChange value, Activate, plus a BringWindowToTop method that sends it only when m_bVisible is set and an observer exists. The Qt view then restores a minimised top-level surface, raises it and activates it. CMainFrame::OnViewStatusLog calls Show and then BringWindowToTop. A separate "raise" observer call would also work, but putting it in the existing enum keeps the switch in one place, though every switch over WindowChange now has to handle the new value.

For Enter, UserPressDefaultButton goes through the controls to the first default PushButton. If that button is disabled, it returns false. Otherwise it dispatches Clicked, even if the button is hidden. The dialog's keyPressEvent calls it when focus is not on a push button. Tests should cover these cases: a hidden default button still fires, a disabled one returns false, a window with no default button returns false, and BringWindowToTop on a hidden window does nothing.